The split-export sound test only covers exports cut into three or seven parts, so exporting in a single part is never checked. A one-part lossy export should behave like any other: it records the joined file's codec as AAC, carries lossless sound for exactly its frames, and joins without gaps or clicks. Please cover the single-part case so a regression there shows up.

LossyPartsCarryLosslessSoundAndJoinWithoutGapsOrClicks loops over part counts 3 and 7. For each, it exports with ExportInParts and then inspects the file named with the "-1" suffix. It reads its part info, expects the sound codec to be "aac", and expects the sample count to equal FrameStartSample(last + 1) minus FrameStartSample(first). It then decodes that part and compares it against MixFrames over the same frame range. To cover a single part I want to add 1 to the counts. That breaks the fixed "-1" name, because the part files are probably numbered from zero, so a one-part export would only produce the "-0" file.

I could always inspect part 0, but the first part is an edge case in its own right, and part 1 sits between other parts. Picking index count / 2 works for every count. It gives part 0 for one part, keeps part 1 for three parts, and gives part 3 for seven, a part with neighbours on both sides. I compute that path once as `middle` and use it for both ReadPartInfo and DecodedSound, so the two can't drift apart. The assertions stay the same. For the single part, first and last probably span the whole timeline, so the check then pins the whole export's sound to the full mix.